The info panel tests still use Qt's data-driven form: a separate `_data` slot registers typed columns and named rows, and the test body reads them back with QFETCH. This splits each case table away from the checks that use it. Several other test files are dropping this form too. `unusableFilesAreRefusedWithOneMessage` and `snapshotScrollBar` should each hold their cases inline, beside the assertions that use them. Test coverage must stay the same: every file case and every scroll-bar case is still checked, with the same expected messages, captions and colours.

Right now `unusableFilesAreRefusedWithOneMessage_data` registers two columns, a QByteArray content and a QString reason. It adds six rows: zero bytes, a truncated good PNG, JPEG bytes, `kHugePng`, the first 20 bytes of a good PNG, and the good picture with an empty reason. The test body fetches the row, writes the bytes to `pacman.png` in a temporary dir, and loads it twice. It then checks that exactly one prompt, titled "Quorvex", names the path and the reason, or that no prompt appears for the good file. `snapshotScrollBar_data` does the same kind of thing with three QStringList/QList<QColor> rows. The reader has to jump between two slots to match a case to its checks, and the other tests being reworked alongside this one are being folded the same way.

My plan is to put a loop over a braced initializer list inside each test and unpack each case with a structured binding. For the file cases, the first element is `std::pair{QByteArray(), "empty"}`. That makes the reason a `const char*` in every element, so the test asks `*reason` where it used to ask `reason.isEmpty()`. The good case's reason is `""`, so `*reason` is zero and that case expects width 200 and no prompt. `told.constFirst().contains(reason)` still accepts a `const char*`. One catch: the initializer list needs every element to deduce the same type. Later elements are plain braces, so they convert to the first element's pair type. `good.left(...)` and `kHugePng` are probably QByteArray-compatible, but that is worth checking when it compiles.

For the scroll bar I use `std::tuple{QStringList, QStringList, QList<QColor>}` as the first element and `const QColor none` outside the loop. The comment about the red, green, blue palette and the caption and colour per scroll position moves inside the test. A fresh `PanelWindow` is built on every pass, as each data row got one before, so cases cannot leak into each other. The palette becomes an inline `QList<QColor>{...}.at(i)`. Pictures never exceed three entries, so the index stays in range.

I also combine the final galaga checks into one QVERIFY: scroll value 0, caption "galaga", no prompts shown. The flyer size QCOMPARE stays separate. This is a trade-off. Without row names, a failure no longer says which case broke, and a merged QVERIFY does not print the differing values. The per-position QCOMPAREs in the inner loop still give detail, and the rest is acceptable for tests this small. The file test's QVERIFY2 still prints the prompt texts on failure, which mostly identifies the case.

One behaviour does change. A data-driven test ran every row even after one failed. Now the first failing case returns from the slot, and the later cases are skipped for that run. I accept that, since the other files make the same move.

Nothing outside this file has to change. The `_data` slots simply go away, and QTest finds no data function for these two tests anymore. The tests should still pin down the following. Each unusable file yields a null picture with exactly one prompt that contains its reason and the path, even across two loads. The good picture loads at width 200 silently. For the scroll bar, the captions and colours match position by position, `snapshotScrolled` is true past position 0, and switching to galaga resets the scroll and shows the name without any prompt.